The bitmap loader refuses pictures that other programs open without trouble. Some writers leave the information-header size, the colour count or the pixel offset at 0 or at nonsense over pixel data that is fine, and we reject those files outright. The loader should fall back to the classic layout when a field is not borne out by the file, instead of refusing it. Separately, a pixel read that fails after the checks currently wipes the record's existing picture, although the loader claims that a failed load leaves the record untouched. That promise should hold.

Today `Load_Bitmap_File` trusts three header fields. It refuses any `biSize` under 40 and places the colour table at 14 plus `biSize`, so a huge `biSize` pushes `table_end` past the file and the load fails as "cut short". A `biClrUsed` above 256 is refused with its own message. `bfOffBits` is used whenever it is at least `table_end`, so an offset past the end of the file also fails as cut short. Only an offset below the table end falls back to "straight after the table". Each of these refuses a file whose pixels are perfectly readable.

The second problem is in the tail. The loader frees `bitmap->buffer` before it allocates the new picture. If the allocation or the direct `read_at` then fails, the record is left with a null buffer while its headers are still the old ones. The file comment promises the opposite.

I will pull the layout decision into a small `find_layout` that returns the table offset, the number of colour entries to read and the pixel offset. The header size is accepted only if it is one that exists (40, 52, 56, 64, 108, 124); the first 40 bytes of each read alike. Any other value means 40. The 12 bytes of bit-field masks still count only for a 40-byte header. The pixel offset is taken when it lies at or after the end of the headers and no further than the file size. In that case the 8-bit table fills the room before the pixels, up to 256 entries. The stated count is used if it fits, except when the room is exactly 256 entries, because writers that count only the colours they use still write the full table. When the offset is 0, inside the headers or past the end, the pixels follow a table of the stated count clamped to 256. I considered keeping separate refusals for each odd field, but a single fallback to the classic layout covers them all. The remaining cut-short check is then about real pixel bytes only. The `biSize` refusal and its wording leave the size diagnostic.

The bounds need care. I will compare `plain_bytes` against `file_size - pixel_offset` rather than adding to the offset, and do the same for the RLE `biSizeImage`. That way a wild value cannot wrap. RLE pictures need no plain bytes and still run to the end of the file when the coded size does not fit. The direct read, the RLE expansion and the row conversion all write into a local `pixels` buffer. Only after everything succeeds do I free the old buffer and install the new one along with the headers and palette. The palette loop reads `layout.colours`.

To make read failures testable, `read_at` will consult a fault point named "bitmap.read". The test fixture then has to clear faults in teardown. While I am here, the "not a regular file" diagnostic should give the platform's reason for an unreadable path when one exists. The include paths also move to the new `reef/` and `platform/core` layout, which probably needs checking across the other sources that change with this.

Tests should pin each fallback on a 4 x 2 8-bit picture whose table entries all differ. Offsets past the end, inside the headers, 0 over a short table and past the end over a short table must load, and the expected palette entry should be real or black depending on the case. An offset after a gap should load too, as should header sizes of 0, 12, 41, a huge value, and 0 combined with no offset. For every 8-bit case the top row should load as 5 to 8. 16-bit with masks and 24-bit pictures should go through the same checks. Another test should fail the read through the fault point and confirm that the previous picture and headers survive.